The version-page tests only build and pass on POSIX systems. They include socket headers, call send with MSG_NOSIGNAL on the raw descriptor, and set or unset http_proxy with setenv and unsetenv. We now also build the client for Windows, where the HTTP client is WinINet, and these tests need to compile and pass there too. The proxy test also compares the request target exactly. WinINet writes the default port into that target and libcurl does not, so the test should accept both forms.

The trickle case in FetchIsBoundedInTimeAndSize writes one byte at a time. It calls ::send on c.fd() with MSG_NOSIGNAL and stops when the call no longer returns 1 or the 8-second window ends. ProxyFromEnvironment points http_proxy at a local HttpPeer with ::setenv and clears it with ::unsetenv. It then expects the proxy's single request target to be "http://version.kelvaro.invalid/v.htm". None of that builds against Winsock or the Windows C runtime, and the fd is now a SocketId rather than an int.

I could put #ifdefs around each socket call in this file. But HttpPeer is being moved onto platform helpers, so I will use those here too. PeerConnection gains SendOnce, which makes one send call and returns 0 or less once the client has gone. The trickle loop then keeps its meaning: continue while exactly one byte went out. For the environment, test::SetEnvironment takes nullptr to mean unset, which replaces both setenv and unsetenv. With that, this file no longer includes <sys/socket.h>.

For the target, I take the target from the recorded request and, only under _WIN32, erase the ":80" of a ":80/" if one is there. Then the same expectation covers both clients. The fragment "#top" must still be stripped on both. I keep the erase Windows-only so that libcurl adding a port would still be caught. The single-request assertion stays as it is. I should also check that SetEnvironment changes the value the client actually reads on Windows, because the C runtime and the process environment can differ.